The hydraulic motor report prints its figures with their units baked in: kW, l/min, daNm, bar, rpm and cm3, with no way to show them any other way. The pump, cylinder and valve reports are being moved to a report that can be shown in another unit system, and the motor report needs the same treatment. Otherwise a user who picks a different system gets a motor section that is still metric while the sections around it are not. The labels, number formatting and line layout should look the same as today when the metric system is chosen.

Today HidroMotor::writeReport builds finished strings. Each line after the header goes through numtext::cformat with a 512-character buffer, and the format strings hard-code their unit text: " Power : %.3f kW ", " Flow : %.3f [l/min] ", "Angular spped: %d [rpm] " and so on. The efficiencies are appended the same way. Since the unit is fixed text inside a format, nothing downstream can convert the value or relabel it. This is why the motor report cannot follow a chosen unit system.

The other components now describe their reports as data through writeReportRows(units::ReportRows&) const. Each row carries a label, a value, a units::Quantity, and a Printf-style number format with trailing text in which {unit} marks where the unit name goes. Headers are plain units::textRow entries. I am doing the motor the same way, with a small local row lambda, so the shared code does the conversion and the unit naming. Patching the strings per system inside the motor would duplicate that logic.

Some details carry over as they are:
- The label text, including the "spped" and "je" quirks, and the spacing before each unit stay unchanged, so the metric output should match what users see now.
- The number formats stay the same: "%.3f", "%3.3f", and "%d" for speed.
- Power keeps its unbracketed " {unit} ", while the others keep brackets.
- The efficiencies become Quantity::Ratio rows with no unit mark.

The pump rows pass kReportLineBuffer. I leave lineBuffer unset here, which probably means the row type's default is used. I still need to check that this default is at least as wide as the old 512, so long values are not cut. Since the function is now const, callers of the old writeReport need checking, as does whether a base-class writeReport (as the valve and cylinder use) now renders these rows.

A test should pin these things down:
- In metric, the rendered lines equal the old strings exactly, including the "%d" speed line and the efficiency lines.
- In another system, the values and unit names change while the Ratio rows stay unchanged.